Readout lines currently show a measurement's caption as it is, with its unit still inside square brackets. Each line should read "name: value unit" instead. When no value is available, the unit should be left off so a placeholder doesn't look like a measured quantity.

The file can already pull a unit out of a bracketed caption part with CaptionUnit, and it formats numbers with ShownValueText. Nothing yet composes the whole readout line, so each caller probably glues caption and value together itself. I want one helper that takes the caption, the already formatted value text and a has_value flag. It trims trailing spaces from the caption. It splits off a final bracket group only when the trimmed caption ends with ']' and has a '[' before it. It hands that group to CaptionUnit and trims the spaces left before the bracket. Reusing CaptionUnit keeps the unit rule in one place.

I use rfind, so only the last bracket group counts as the unit. A caption with no brackets, or with ']' but no '[', keeps its whole name and gets no unit. The unit is appended after a space only when has_value is true and the unit is not empty. The callers that build readout strings still need a look so they switch to this helper. Tests should cover these cases:
- "Name [u]" with and without a value
- trailing spaces
- a caption with no brackets
- two bracket groups, where only the last is taken
- an empty unit